Saving a tag and note on a history record in the browser overwrites that stored record. History should be append-only: a record, once written, should never change. Annotations should be kept separately and still reach the plant. The result text should also cover runs that were interrupted or never finished.

Today SaveTagAndNote asks the recorder for a HistoryStore through Store(error). It then calls SetTagAndNote on the selected record's id, which rewrites that record in place. It calls SendToPlant only when no error came back. That mutation is the problem: the history is meant to be an audit trail. I want the recorder to append an annotation record that points at the original, passing the whole shown record plus the tag and note text. Then the browser never touches the store directly. The result carries a local error string, which I read from its local member. Sending on to the plant probably belongs inside the recorder now, so the explicit SendToPlant call goes. I need to check that the recorder really does that. The browser still refreshes and shows any local error in problemLabel as before.

The Result enum now has Interrupted, Started and Unknown values. ResultText has to map them: Interrupted gets its own text, and Started and Unknown share ResultUnknown, so the switch has no silent empty fall-through. Tests should check that annotating leaves the original record's bytes unchanged and that the annotation shows on refresh. They should also check that Started gives the unknown text.